The duplicate-file window has several display faults. A file of about five billion bytes can have its size cut short in the grid, and the number must stay whole even in a narrow window, with the path column giving way instead. Shaded neighbouring groups use one fixed colour that ignores the desktop theme, so it can clash on dark palettes. With one file marked, the status panel says "1 files". A stored placement larger than the screen can come back partly off it. All of these should be fixed, and the tests should hold to the corrected behaviour.

The `shaded` helper in these tests compares a row's background with `QColor(GridTableModel::kShadedBackground)`, a fixed colour. The grid model is moving to a colour derived from the palette: `GridTableModel::shadedBackground(palette)` blends the palette's Base colour one eighth of the way toward its Text colour, so shading suits light and dark themes alike. The helper has to ask for the same value with `QGuiApplication::palette()`. That is the palette the model itself reads when it answers `Qt::BackgroundRole`, so the comparison stays exact. The constant is probably gone now, and any other users of it need a look.

For large sizes I want a test that pins the real complaint. A five-billion-byte file is more than 32 bits can hold, so both the formatted value and its column width matter. I create it with `tree.sparseFile("huge.img", 5'000'000'000)` so the test doesn't write gigabytes. I assert that the returned path isn't empty, because some filesystems may refuse it. A small file sits beside it, so the size column can't simply be sized for one row. Column 0 holds the size, and it should read "5,000,000,000". A shared check, `testkit::cellShownWhole`, tells whether the cell's text fits its column without eliding. That check goes into a support header so the stats window test can reuse it for the Types listing's Size and average columns. Then I shrink the window to 300 wide and check again. The rule is that the number never yields and the path column absorbs the squeeze. The same check after a resize catches a layout that only fits at the default width.

The selection panel text changes from "1 files 5 bytes" to "1 file 5 bytes". The test marks a single file, so this expectation is where singular wording gets pinned. The wording for more than one file presumably stays plural, and other tests that assert on counts probably still need a look.

The placement test needs care because of the window-placement work. Restoring a placement now fits it into the screen's available area: it keeps the size where it fits, shrinks it where it doesn't, and moves it by the least distance, allowing for the frame. The old geometry of 910 by 610 at (40, 50) may not fit a small test screen, so it might come back altered and make the test fail for the wrong reason. I switch to (10, 50) at 770 by 600 and first assert that `availableGeometry()` contains that rectangle. If the test screen is ever too small, the test fails loudly on that premise rather than on a confusing size mismatch. The second mode's size becomes 700 by 520, which is smaller still. The check that the other mode does not inherit 770 by 600 stays.

Edge cases I'm weighing: the sparse file's reported size has to be the logical length, not the blocks used. The 300-pixel resize may be clamped by a minimum width, but the assertion concerns only whether the size cell is elided, so the check still holds. The shading comparison depends on the application palette at test time, which is why the test computes the expected colour rather than hard-coding RGB.

Elsewhere, the stats tests switch to reading chart titles through the pie and chart widgets directly, and get the five-billion-byte Types case. The window-placement tests get cases for oversized placements and for `fittedInto`.